The report that counts each order's items is slow on the SQLite back end. The Oracle SQL it runs has correlated scalar subqueries such as nvl((select count(1) from item i where i.ano = oc.ano ...), 0). SQLite evaluates these again for every row that reaches them, so in a join the same count for the same order is computed many times. These subqueries should be evaluated once per distinct set of outer values, and every row must still get the same answer, nulls and errors included. Statements that change data must behave exactly as they do today.

Today the translation runs its token passes in order, with addNullOrdering last, and then joins the tokens into text. A scalar subquery reaches SQLite as written. SQLite correlates it and runs it per row. The connection setup already tries to make those repeated runs cheaper with a larger page cache and a memory map, but the statement still executes once per joined row, and several times per order in the item join. The data has not changed, so the repeated work is just the same count computed again for the same outer key.

I want a final pass, after the other rewrites, that replaces a qualifying `( SELECT ... )` with a call, NORVA_SUBQUERY('inner text', outer values...). The inner text is the subquery with each outer reference turned into ?1..?N. A SQLite function registered on the connection prepares that text and keeps the result for the last argument tuple. An alternative would be to pull the subquery into a grouped derived table and join it. That means restructuring the query, it breaks easily with NVL, and it changes semantics when no row exists. A function call keeps the expression in place. Remembering only the last values keeps memory flat, and it works because joins tend to reach the same order consecutively.

Deciding what counts as "outer" is the hard part. I only accept plain table lists in FROM (names with an optional alias, separated by commas) and reject joins and derived tables. Any nested SELECT or set operator rejects the subquery too. Every column must be table-qualified. An unqualified name could belong to either side, so I return nothing and leave it to SQLite. Allowed exceptions are keywords from a small list, function names (a name followed by "("), table names and aliases in the FROM list, and the select-list alias the earlier pass adds, like "COUNT(1)". A qualifier found among the inner tables or aliases stays as it is. Anything else becomes an outer value. Outer parameters also become arguments, renumbered. Identical outer values share one number, so oc.ano used twice binds once. If nothing is outer, the subquery is uncorrelated and SQLite already runs it once, so I leave it. The text goes inside a string literal, so single quotes are doubled.

Where it appears matters too. I rewrite only when the statement starts with SELECT, because an UPDATE might change what the subquery counts while it runs. The opening parenthesis must be in a scalar position: after "(", a comparison, an arithmetic operator, or a comma inside a function call's parentheses. It must not follow IN or a clause word, because IN takes a set rather than one value. To check this, I precompute each parenthesis's match and the enclosing open parenthesis of every token.

Other pieces have to come with it. The SubqueryCache function needs registering in configure. The dialect header comment needs a line describing the rewrite. The function must return the first row's single column, or null when there is no row, and it must pass errors through, so ORA-01722 inside still fails the query.

The tests should pin the exact rewritten text for a count with a doubled quote, a parameter and a repeated outer column, and for a MAX in WHERE. They should also pin the cases left alone: an unqualified column, an uncorrelated subquery, IN, and UPDATE. Semantic tests should cover keys that repeat out of order, no-row nulls with a parameter, the count in a join's WHERE, and an error raised inside the subquery.